When the interpreter calls a function!, it has to push the call's frame before the argument cells go onto the data stack, because the frame always starts its arguments at the current data top. That rules out pushing the arguments first and then trying a cheap path that skips the frame, which is what quick bodies could use. The frame layer should accept arguments already in place, with no change for existing callers.

Right now push_frame records the frame's word, bits, function context and saved values word, then sets arg_base to the data top and returns it. Both mark and mark_func go through it, so a frame's arguments can only begin where the stack ends at the moment the frame is pushed. The new call path in the interpreter pushes a function's arguments from some `base`, with the function value kept underneath. It then tries a quick body with no frame at all, and pushes the frame only when that attempt is refused. For that refused case the frame has to start its arguments at `base`, which is below the current top.

I'll add a `base` parameter to push_frame and keep a four-argument overload that passes `top`, so mark, mark_func and any other callers behave exactly as before. Next to mark_func I'll add mark_func_at. It saves the context's values word the same way and differs only in the argument base. I'm choosing this over having callers rewrite arg_base after mark_func, because arg_base is written once, in one place, and the overflow check on frames_limit stays where it is. Tests should check that a function whose body is refused as quick still sees its arguments correctly, and that pop_func_frame restores the context's values word whether the frame was pushed with or without a base.